Reports can only be exported in the formats the program already writes, and none of them travels well. People want to drop a report into a wiki or repository as Markdown, open it as a Jupyter notebook, or mail a single HTML file that still shows its charts and pictures. Those three should be available from `--export` in batch runs (the one-file HTML through `--format html-standalone`) and from File > Export in the window. Each must keep headings, anchors and links, prose and lists, statements with their variables substituted, results, messages, failures, charts and pictures.

Batch runs already take `--run`, `--define`, `--allow-errors` and `--export`, and the existing batch tests check only a narrow slice of that, such as help and version going to standard output. What I am adding are three target formats that share one job: carry every kind of block a report has into a file someone else can open without this program. Their tests belong beside the existing batch tests, as a `SharedExports` fixture derived from `BatchRun` that reuses its `run`, `write`, `read` and `inOrder` helpers.

The fixture needs one script that holds everything at once, otherwise each format gets tested against an easy case. `kRichScript` has headings at levels one to four. Two of them carry anchors, and an `{h0:last}` line links to the `{h4:last}` heading. There is prose with a bullet whose text contains `<`, `>` and `&`, and a title with a non-ASCII character. It also has a query using `&dept`, a PROMPT, a statement that fails on a missing table, a PLOT and an `{image}` pulled from `&curdir`. SetUp writes a 40×30 red PNG so the picture's size can be checked after export. `--allow-errors` keeps the failing statement from stopping the run.

For Markdown I want to pin down the exact shapes, not just "contains". Anchors are an `<a id="TOP"></a>` line before the heading. Angle brackets in prose are backslash-escaped. The statement sits in a `sql` fence with `'A01'` already substituted and no `&dept` left anywhere. Its output follows in a plain fence. Every fence must be closed, which I check by counting lines that open with three backticks and expecting an even number. Markdown cannot inline images portably, so charts and pictures become `report-1.png` and `report-2.png` beside the file, numbered in report order. I check both are real PNGs and that the picture kept its 40×30 size.

For the notebook, the strongest check is the reference validator, so the test runs `nbformat.read` and `validate` and expects version 4. It prefers `/usr/bin/python3`, because that is probably where a Debian `python3-nbformat` is installed. It skips instead of failing when python3 or the module is missing, since that is an environment gap, not a bug. Beyond validity, I parse the JSON and check the layout. The first cell is markdown and there are exactly four code cells. The query cell has `sql` language metadata and the substituted value. Its result is an `execute_result` with an HTML table holding `<th>LAST_NAME</th>` and a data cell. The failure appears as a `stream` output, the chart as an `image/png` output, and the picture as a markdown-cell attachment named `picture-2.png`.

The one-file HTML needs a different guarantee, which is that nothing points outside the page. After the ordered content checks (doctype, UTF-8 meta, the output style, escaped list text, heading ids, data-URI images with their alt text), I require that no `src` is anything but a base64 PNG and that `file:` never appears. Every `href` must start with `#` and resolve to an `id` in the page, and no `report-*` files may be left beside it. That is what separates it from the plain HTML export.

Elsewhere, the window tests need matching entries in File > Export: Markdown, Jupyter Notebook and HTML (one file). Each should propose its own extension and write the same output as `--export`. The writers themselves, and the format selection behind `--export`, also have to exist, and I still need to look at how the current export code picks a format from the extension.